The saturating curves and the clamp sit on the critical path of per-sample loops that wait on each result, and both take more dependent steps than they need. The clamp runs a minimum and then a maximum in series. The tanh doubles its argument, bounds the exponential and picks the sign only after the division. I want both shortened while still giving the same bits: signed zeros, not-a-number values and exact saturation to ±1 must stay as they are. The tape curve should gain from this too.

Today `clamp4` returns `max4 (min4 (v, limit), -limit)`, so the maximum has to wait for the minimum. Because of the operand order `min4` and `max4` use, a NaN in `v` passes through both. I can take `abs4 (v)`, limit it with one `min4` against `limit`, and OR the original sign bit back in through the lane mask. That gives one dependent comparison in place of two. A NaN still survives, since `min4` keeps its first operand when it is NaN and the sign OR puts back the original bits. A -0 becomes 0, stays under the limit and gets its sign back, which is what the old pair produced. Infinities land on ±limit.

`tanh4` does four things in series: it doubles |v|, bounds it at 30, calls `expMinusOne4`, and then selects a sign on the ratio. I am replacing it with a function that takes the doubled argument u directly and returns tanh (u / 2). Callers that already hold 2k can fold the doubling into their own multiplication. I drop the bound and select ±1 whenever |u| >= 30, where the ratio is already one in float. An overflowing exponential then goes unused. I put the sign on the numerator, so it is worked out beside the `e + 2` addition, and the chain becomes exponential, addition, division. A NaN fails the >= 30 test and comes out as NaN. A -0 is not < 0, so it gives +0, the same as before.

`TapeCurve` has to store `twiceK` and use it both in `shape` and for the normaliser. Scaling by two is exact, so the curve is unchanged. Any other callers of `tanh4` still need a look. The tests should compare against tanh (u / 2) over twice the old range and check 30, -40, 1e30, -infinity, ±0, NaN and a value just below 30. They should also compare the clamp bit for bit with the min-then-max reference.